The list control has two gaps that callers coming from the Win32-style API hit. First, a caller cannot give the sort its own comparison with its own user value. The per-column compare only receives the column number, and the column's direction is always applied to its result. Second, while the list or one of its cell editors has the keyboard focus, the owner's keyboard accelerators never reach the owner, so its command shortcuts stop working. Callers need both, with the comparison's order taken exactly as the function returns it.

Today `SortItems` builds a lambda over the rows' caller values. If the column's `ColumnInfo` has a compare, it calls it with the two values and the column number; otherwise it compares texts by the column's sort type. The sign of the result is then multiplied by `direction`. A Win32 caller using `LVM_SORTITEMS` semantics expects three things: its `PFNLVCOMPARE` gets its own `LPARAM`, its result decides the order, and no direction is layered on top. So I'll store a list-wide compare function and user value, and check them before the column compare. When one is set, the sign becomes 1. Passing nullptr clears the stored value too, so a stale value never leaks into a later function. The test should use a descending column and a function that orders ascending by value. It should check that the function saw the exact user value and that the rows come out in the function's order, not reversed.

For accelerators, the list's `event` and `keyPressEvent` already consume keys, and the editor window swallows typing. That is probably why the owner's shortcuts never fire. I'll keep a table of key sequence and command id pairs. On a key press that matches, I send `WM_COMMAND` with the command id and notification 1 to the parent, presumably through the platform message target. On a matching ShortcutOverride I accept the event, so the key arrives as a press instead of being claimed elsewhere. Keys that aren't in the table fall through unchanged. The editor is a separate widget, so `EditCell` must install the list as its event filter and `EndEdit` must remove it before the window is hidden.

Matching a `QKeySequence` against a `QKeyEvent` needs care with modifiers. I still need to check how the key and modifiers are combined. A test should press a table key both on the list and inside an open editor. It should verify that the parent gets the command once and the editor's text is untouched.